The returns and events windows each set up their listing table and their search span controls (start date and day count) with the same block of code. Any change to how those controls behave has to be made twice, and the windows can drift apart. The setup should live in one shared place so both windows stay identical.

Right now ReturnsWindow and EventsWindow each configure their span controls by hand. The date edit gets the "dd MMM yyyy" format, a calendar popup, a 1000–3000 date range, and the tooltip about 0h on the diurnal place's clock. The spin box gets a range of 1 to MaxReturnDays and a " days" suffix. Their grids also each get row selection, single selection, no edit triggers and a hidden vertical header. The copies are identical. I'll move both blocks into the window setup header next to ListingCell, as two free functions. One takes a QTableWidget&. The other takes a QDateEdit&, a QSpinBox& and maxDays, so each window can still pass its own limit.

The days tooltip stays in each window, because the texts really differ: the returns window mentions the span proposed when a body is chosen. Column resizing and row heights also stay per window. The header needs forward declarations for QDateEdit, QSpinBox and QTableWidget, and the source file needs the matching Qt includes. A test could check that both windows still show the same date range, day range and suffix, and that their tables allow no editing and select one whole row at a time.